The LRU trimming test for the geometry server warms cube b with its own hand-picked rays. It should warm cube b with exactly the same rays used for cube a, shifted onto b. That keeps the two cubes' reported bytes comparable, so the budget-overflow setup is dependable.

In TrimsToTheBudgetLeastRecentlyUsedFirst, cube a is first traced with aRays, and the test asserts reportedBytes equals aBytes. It then checks that a safePoint under budget causes no collapses. After that, cube b is traced with a separate set of four rays from x = 21, 23, 25, 27 with a fixed direction. Those rays probably do not match what aRays did to cube a, so b's lazily built geometry may differ in size from a's. The later assertion that reportedBytes exceeds opt.memoryBudget then depends on whatever b happens to build rather than on mirroring a.

I'll iterate over aRays by value and shift each copy's origin.x by 20.0f, which is presumably the offset from cube a to cube b, before tracing. Copying matters so aRays stays unchanged if it is used later. The test should still pin that reportedBytes goes over budget and that trimming then evicts a, the least recently used cube, first.